For benchmarking there is no way to tell where a firmware-upgrade run spends its time. I want each worker to report the total of its fixed console pauses and of its console reply waits, readable from any thread, so slow runs can be attributed. Workers without accounting must behave as before.

Today ConsoleSession::pause scales the requested milliseconds by env.pauseScale, rounds, and hands the result to pauseUnscaled. readReply reads until its deadline `end` passes or the reply fills its limit, and returns without recording anything. The stats struct added to the engine header, reached through an optional pointer in EngineEnv, needs both places to add to it. I guard each update with a null check so a worker without accounting does nothing extra.

In pause I compute the scaled value once and add that, not the raw ms, because the scaled value is what the worker actually waits. Calls that go straight to pauseUnscaled are probably not counted; I still need to check whether that matters. In readReply I derive the start from `end - kReplyTimeoutMs` rather than keeping a second timestamp, and add the elapsed link_.tickMs() at the final return. Any early return inside the loop would skip this, which still needs a look. A test should drive a fake clock and check both totals, and check that a null pointer changes nothing.